When I leave "我的下载" and open it again, the screen forgets everything in flight. Transfers keep running in the download queue, but every row comes back at "下载" with an empty bar, and there is no way from the new screen to pause, continue or watch them. Reopening should show each sample package where the queue actually has it. A running or waiting transfer shows its bar and "暂停", a paused one shows "继续", a filed one shows "安装", and one never started shows "下载". Those rows should drive and follow the same transfers. Also, after I delete a finished package, any row still offering "安装" for it should go back to "下载".

Today `loadDataSource` builds a fresh `AppListDATAS` for every entry in the local `kSamples` table, prefixing each path with `UrlConfig::baseUrl()`. `stateOf` hands each record a default `RowState` the first time it is asked. The download queue keys its entries on the record object itself. A reopened screen therefore holds records the queue has never seen, and every row starts at "下载". The progress block that `getFileByModel` passes to `downloadWithUrl` also captures the old cell weakly. Once that screen is gone, nothing on the new one receives progress.

I can't match the new rows to queue entries by URL or file name. The sample list deliberately repeats "Marlevo 16M" with the same address, and "资讯 离线包" points at the same file as "Marlevo 1M". A row that was never started must stay at "下载" even when its twin is downloading. So the records themselves have to outlive the screen. I'm moving the sample table into a per-run provider, `DownLoadSamples::records()`, and `loadDataSource` will append those shared pointers to `tempFileList_`. Record identity then means the same thing to the queue across screens.

When `stateOf` first meets a record, it will call a new `queueStateOf` to seed the state from the queue. If `queuedEntry(record)` finds an entry, the row is Paused or Downloading depending on `HTTPRequest->isPaused()`. It also attaches a fresh progress block through `followProgress`. Otherwise, if the record is in the queue's `finishedlist()`, the row starts at Downloaded. Anything else keeps the default state. A queued entry covers both the running and the waiting transfer, and both should show "暂停". I'll call `stateOf` for every record at the end of `viewDidLoad`. That way rows scrolled out of view still pick up their transfer's progress and don't wait until a cell is first dequeued.

The progress block has to stop depending on one particular cell. I'll factor it out as `DownloadingTaskCell::progressInfoBlock(state)`. It holds only a weak reference to the `RowState` and stores the fraction there. It pushes to the bar only through the state's `shownBy` cell, and only if that cell still shows this state. `bind` and `getFileByModel` both set `shownBy`. On the queue side, each entry needs a follower that keeps the latest info, so `followProgress` can swap in the new block and replay the last value straight away. Without that replay, a reopened bar would sit empty until the next chunk arrived.

Swipe-delete in the finished section has a second gap. A row at Downloaded offers "安装". The package it would install can vanish when that row's entry is deleted. It can also vanish when another row fetches the same file again, files it under itself, and then that entry is deleted. After `deleteRowsAtIndexPaths`, `showDownloadWhereNothingIsListed` walks the rows whose state is Downloaded. For each one, it checks whether any entry in `finishedList_` has the same `targetPath()`. If none does, or the path is absent, it resets the state to a default `RowState` and reloads just those rows. Comparing by target path rather than by record is deliberate: another row may be the one that filed the package.

The test should fetch one transfer slowly, leave another waiting, pause a third, and then reopen the screen. It should check that each row shows the right button and a bar, and that the duplicate-name rows read "下载". It should then drive the reopened rows: continue the paused one, and watch progress advance and the finished section receive the packages. A separate case should delete a finished package and expect the row that offered "安装" for it to read "下载" again.